Many form classes list their control handlers, such as btEnvClick, btDigClick and btContesClick, as public members. These are the forms' button and edit event handlers. Outside code can call them directly, which bypasses the form's own controls and blurs each class's real interface. The handlers should be reachable only through the controls they serve, so that each form's public surface shows only what other code is meant to use.

This form's public section declares thirteen handlers next to its real API: sbDelitoClick, c_tdelExit, c_orgClick, SupuestosClick, btBuscarClick, btEstVelcorClick, btOficioClick, btEnvClick, btDigClick, DigitalizarFicha1Click, LiveScan1Click, btDocumentoClick and btContesClick. That API includes FormShow, nvPedBeforeAction and the accessors for the image windows. The handlers are presumably wired in conectarEventos through lambdas or member pointers inside the class, so making them private should not break that wiring. I am moving them into the private section with their existing comments and adding one comment that says they are reached through the controls. FormShow and the accessors stay public, since other windows open the form and reach its subforms. I am applying the same move to the other forms as well, including TFBusqDel, TFbped, TFConfig and the mail dialogs.

The risk is a caller outside the class, or a test, that invokes a handler directly, for example to trigger a send. I still need to search the project for such calls. Any I find should click the control instead, or go through a public operation. Tests should drive these handlers by clicking the buttons rather than by calling the methods, and the build itself will confirm that no outside caller remains.